A long scan gives no sign outside the main window. There is no task bar progress, and nothing tells the user when it finishes if they have switched away. The desktop should show scan progress and post a notification when the scan ends, so users can get on with other work and come back when it is done.

Today MainWindowScan is a thin observer. It forwards OnProgress, OnScanStateChanged, ShowResults and OnScanEnded to MainWindow and ignores the results text in OnScanEnded. Nothing reaches the desktop. I'll give the observer a DesktopNotifier, concretely a DBusDesktopNotifier whose click action calls window.BringToFront(). I'll also add a ScanDesktopReport that holds the start time, tracks progress and decides at the end whether to notify, using isActiveWindow() and Clock::now(). Putting the policy there rather than in MainWindow keeps it testable behind the notifier interface. That means the constructor moves out of line, and the destructor does too, because of the unique_ptr.

There are two edge cases. First, the start should be recorded only when isScanning() turns true and the report is not already running, so repeated state changes don't reset the clock. Second, both ShowResults and OnScanEnded end a scan, so both call ReportEnd. In ShowResults the call must come before RestoreAfterScan and the blocking Inform, or the notification waits on the dialog. Tests should pin that a notification fires when the window is inactive, and that a double end reports once, which I probably need ScanDesktopReport to guard.